Placing parts through the session never reports it when a part lands on an already occupied cell. The engine's conflict message should reach the user, but only once: when a rewind or redo replays the placement, it should stay quiet and not repeat the warning.

Today `Session::placeParts` copies the cells and records an input whose closure calls `editCell` for each one. That path writes silently, so a part dropped onto an occupied cell goes unnoticed. The universe has `placeCell`, which does the same edit but also sends the conflict text to the universe's message handler. I can't just switch to `placeCell` everywhere, though. The recorded closure runs again on every rewind replay and on redo, and the same warning would pop up each time. So I share a `bool` between the copies of the closure through a `shared_ptr`. It starts true and is read and cleared on the first run. Only that run uses `placeCell`, and every later run falls back to `editCell`.

I also leave cells with `partType` 0 on `editCell`, since those clear a cell and shouldn't count as a placement conflict. The header comment on `placeParts` needs to describe this once-only reporting. A test should place onto an occupied cell and check that exactly one conflict message arrives. It should then rewind or redo and check that the cells come back the same with no new message.